The test sources include headers through short, bare paths like "channels/KTV_Data.h", "controls/XPButton.h" and "E2eSupport.h". These paths don't show which layer a header belongs to. The includes should say whether a header is core logic, UI, or e2e support, so the layering is plain from the include and a header can't silently resolve through the wrong search path.

Right now this test includes KTV_Data, BitmapSlider, XPButton, DataTranDlg, FStatic, MICDlg, MainFrame, VexaView and E2eSupport by paths relative to several include roots, such as "view/MainFrame.h". A few of its headers already use the qualified form "ui/controls/ControlTestUtil.h" and "ui/view/ViewTestSupport.h", so the file mixes two conventions. I want every include rooted at the top-level layer. The channel data goes under "core/", the widgets, dialogs, graph and panels go under "ui/", and the e2e helper goes under "e2e/". After renaming I'll re-sort the block alphabetically, which puts core first, then e2e, then ui.

I'm not moving any files. The same renaming has to be applied to the other tests and sources that use these headers, such as the MainFrame source and the panel tests. The build probably also needs its include directories reduced to the source root, which I still need to check. If any bare path remains anywhere, it will fail to compile once the old roots are dropped. A clean build is the real test here.